When the program is installed per user, the install puts the MIME type package, the desktop entry and the type icons into the user's own data folder, under the same names the program itself uses when it registers the type at run time. The program cannot tell those files from its own. So "Cancella tipo MIME ora" may delete files the install owns, and a later start may write over them. The install's files should be treated like the system database's: deleting reports failure, registering reports the type as already installed, and no file under the user's folders changes.

The app-level test for the system database already checks one case. A type listed only under the system folder counts as installed, unregistering reports kDeleteFailed, and registering reports kAlreadyInstalled. What it does not cover is the per-user install. There, the package in mime/packages, the desktop entry vorlix-ogg-vorbis-frontend.desktop and the 16x16 and 32x32 icons sit in fData, exactly where the program's own registration would put them. The only difference is who wrote them. Deleting by name would remove them, and registering would rewrite the package and desktop entry with the program's own content.

I handle this the way the code handles system types: these files are installed, not ours. The alternative is to let the program adopt any same-named file in the user's folder as its own, and that is exactly what wipes out an install. The other tests show the pieces this relies on. BMimeType::Delete returns B_NOT_ALLOWED for a type whose package an install placed. Install returns B_FILE_EXISTS. DesktopEntry has IsOwn and IsInstalled, and its AddType and RemoveType leave an installed entry untouched, even in a system folder, where writing our own entry would hide it. Install also adds only the icons that are missing and never writes to mimeapps.list. So the app-level layer only has to map those results to the existing messages.

The test extends the system-database case. It removes fSystem so that only the user-folder files remain, then writes the package, the desktop entry and both icons. It takes a Snapshot of the whole temporary tree and checks that unregistering and registering report the same failures as before. It then calls RegisterSilently, as a program start does, and requires the snapshot to be unchanged. The test is renamed, since it now covers a type an install put there, not only the system database.